Two GUI test suites each keep their own private helper for temporarily changing the system's mouse-wheel lines-per-notch setting. The binary view's copy restores the old value even if reading it failed, and it hides a failed set behind a non-fatal expectation. Both suites should share one reliable helper in the common test utilities.

The text view tests define TWheelLinesSetting locally. It saves the old value with SPI_GETWHEELSCROLLLINES and applies the new one only if that read succeeded. It restores the old value only if the set succeeded, and it reports this through Applied(). The binary view tests have a weaker TWheelLines. It ignores the result of the read, so its FSaved falls back to 3 and the destructor writes that back unconditionally, which could overwrite the user's real value. It checks the set with EXPECT_TRUE, so the test goes on running against the wrong setting.

I am moving the stronger class into the shared test header, next to the other GUI helpers. I am deleting both local copies rather than patching TWheelLines, so the two suites cannot drift apart again. In the binary view wheel test I use the shared class and add ASSERT_TRUE(setting.Applied()). That way a failure to change the setting stops the test instead of producing misleading scroll results. The text view tests still need a check that they compile against the header version.